An answer that contains "_" can still get into a puzzle through Insert or by reading a data file. "_" is the used mark for a taken letter, so such an answer prints a blank that no grid cell answers. In the quote grid, accented letters and curly quotes show a stale question letter as their label. Both should be fixed.

In insertQuestion the new slot copies view.answerBox into doc.answer[cq] exactly as typed. The file reader also copies answerLine into doc.answer[k] untouched. Accept refuses an answer with "_", but these two paths skip that check, so a stray used mark gets into the document. I'll route both through a shared helper that turns each "_" into a hyphen, because a hyphen is not a letter. Rejecting the answer would be the wrong fit here: Insert starts from whatever the boxes hold, and a data file can't be sent back to the user to edit.

In drawQuoteGrid, every character above 90 takes its label from positionOwner. That is only valid for kUsedMark. An accented letter or a curly quote is also above 90 while it is still free, and its owner entry is left over from before the last registration. So the label should require ch to equal kUsedMark as well as the owner bounds check. Tests should cover three things: an inserted or read answer containing "_" comes out with hyphens, a free accented letter gets a number but no label, and a taken letter keeps its owner's label.